When the program is stopped or not scheduled just as a run starts, the cheating guard sees its two clocks disagree and throws out an honest run. The pause should count the same on both clocks, and the run should be recorded, with the pause in its first lap.

Right now `CountdownTick` reads `ticks_.Now()` for the start tick, and `Go` then takes a fresh `ticks_.Boot()` reading for the boot-time side of `clock.Start`. If the program is held between those two readings, the boot clock starts that much later than the run clock. The first lap then looks longer on the run clock than on the boot clock, and the guard stops the run as if the clocks disagreed. `EndLap` already corrects its boot reading back to the lap's end by subtracting `Now() - end`. I want both places to express the boot time at a given tick through one mapping, `BootAt`, so the start is pinned to `startTick` the same way the lap end is pinned to `end`.

For the test, `FakeTicks` needs a way to simulate a hold that lands exactly before the next boot-time reading: the hold should advance `now` and then be used up. The test sets a countdown delay of 1, steps past it, and holds 6000 just before GO's boot read. It then types through the first lap. It must pin three things: no stop, the run finishes, and `Lap[0]` includes the hold (7.5 s). That shows the hold is counted on both clocks, not dropped from one.